When one record of a distribution finishes and renames the shared progress file to its finished name, another record holding that file open can still rewrite it in place. The identity check on the record's path and the write that follows are two separate steps, so a rename between them lets the write land in the finished file. A finished file must never be changed by a record's later save. Each save has to land at the saving record's own path, the last save still wins, and size-unchanged records up to a page are still rewritten in place.

Today `rewrite_in_place` takes the record's path. It `lstat`s the path and compares device and inode with the ones `hold_replaced` stored in `ProgressFile`, then `pwrite`s through the descriptor. That check only holds at the moment it runs. If `mstat_done` in another record (here or in another process) renames the file to its "adf"/"mdf" name right after the `lstat`, the write goes through the descriptor into what is now the finished file. Comparing paths more carefully cannot close that window, because the descriptor follows the inode and not the name.

So I want the finished name never to point at an inode that some record holds open. After a successful rename, `mstat_done` closes its own progress file and calls a new `give_finished_file`. That function opens the finished path with `O_NOFOLLOW`, checks that it is a regular, non-empty file of at most `in_place_limit()` bytes, reads it with `pread`, and replaces it atomically through `kes::FileReplacement` with the same bytes. The old inode then has no name. `rewrite_in_place` only needs `fstat` on the descriptor and `st_nlink == 0` to refuse, and the caller then replaces the file at its own path. This drops the per-save path lookup and the device/inode fields from `ProgressFile`, `hold_replaced` and `close_progress_file`.

Edge cases. Files over a page are never rewritten in place, so they are left alone. A short or failed read leaves the file as it is, and a failed replacement changes nothing. A missing file on rename skips both steps, as before. `mstat_save` drops the path argument. The header comment has to describe the new rule.

A test should open two records on one file and finish one. It then saves the other with the same size and checks that the finished file's bytes are unchanged and that the other record's path holds the new bytes.